The menu page test only checks that some ink lands in an album's title box, so a wrong title, such as a different number, text or font, would still pass. The test should confirm that the last page's title reads "01 Album 9", drawn exactly as the menu's title font draws it and ellipsized to the box width.

Right now `titleInk(last, 1)` only counts inked pixels in the title area. That shows something was drawn but says nothing about what. The title comes from `drawTitle`, which formats "%02d %s" with the item's number on its page and the album name. It draws with `titleFont()` clipped to the text box and calls `ellipsizeTo(t.textWidth)`. I could compare against a stored image, but that goes stale whenever fonts change. So I'll render the expected title myself with the same `TextLine` code and compare pixel by pixel. For that the test needs the same font. `titleFont()` sits in an anonymous namespace, so I'll rename it `menuTitleFont()`, make it public, and declare it in the menu page header with the comment describing the font.

In the test I'll paint a 400 by 300 canvas in the page's blue (0, 0, 200). I'll draw "01 Album 9" at (10, 90) in white, ellipsized to 80 pixels to match the box width, then compare the region x 10–89, y 90–119 and expect zero differing pixels. The font isn't antialiased, so an exact match is reasonable. The clip rectangle doesn't matter as long as the text stays within the box.